When RepeatLesson leaves the score overview for the lesson loader, the exercise options are set up by the score screen itself rather than as part of the lesson loader's entry. Any other path into the loader would miss that preparation. Entering the loader should always prepare the lesson's options, consistently, however the screen is reached.

Today `leave` takes an `OptionsSetUp` value. With `beforeFocus` (ChangeLesson) it calls `setUpExerciseOptions` before clearing keyboard focus. With `last` (RepeatLesson) it calls `setUpExerciseOptions` directly, after the overview phase is reset and before `currentScreen` is switched. The loader depends on those options, because it reads the lesson's options. So the knowledge of what the loader needs sits in the caller and not in the loader.

I'll give `lessonLoaderScreenHandlers` an `enter` handler set to `setUpExerciseOptions`. In the `last` branch, `leave` will call that handler instead of calling the setup directly. That needs this file to include the lesson loader header. The timing and behaviour stay the same, since it is still the same function called at the same point. I'm leaving the `beforeFocus` ChangeLesson path alone because its setup has to happen before focus is dropped. Probably the ScreenHandlers struct needs an `enter` member, and other screens leave it null. That should be checked. A test should confirm that RepeatLesson still reaches the loader with freshly set-up options.